Opening a large list in a grid blocks until a COUNT(*) over the whole list has finished, and only then shows any rows. On big tables, or on lists with joins and grouping, the user waits on an empty screen. I want the list to show its first rows straight away and get its total without holding the interface. Until the total is known, the record counter should make clear that it is still pending. Scrolling down and "go to last" should keep working. A list that is closed or reopened mid-count must not crash or show stale totals.

Today `apri`/`rileggi` call `conta()`, which builds a COUNT(*) text and runs it synchronously on `m_db` before anything else happens. Everything downstream depends on `m_totaleDb`. `leggiFinestra` clips each window against it and decides from it whether a window past the middle is read in reverse order. `riga()` uses it to split db rows from `m_aggiunte`. Edits in `scriviRiga` and `eliminaRiga` index `m_rilette` or `m_aggiunte` by comparing against it. So the count is a hard prerequisite, and on a slow list it is the whole opening delay.

The first thing I do is read the first window before counting. If it comes back shorter than `RigheFinestra`, that is the whole list and no count is needed. Otherwise the count has to run somewhere else. Running it on `m_db` from another thread is not an option, because a QSqlDatabase connection cannot be shared across threads. So the count goes on a second connection, in a helper object that signals when it has finished. Where a second connection cannot see the same data, as with an in-memory database, I keep the synchronous count. If the background count fails, for example a temp table visible only to the main connection or a server refusing another login, I count on `m_db` as before. If that fails too, I fall back to the rows already known and log a warning.

While the count runs, the model has no total, so I separate a head from a tail. The head is rows read from the top, grown through `canFetchMore`/`fetchMore` as the view scrolls. The tail is the last window, read in reverse, which "go to last" needs. That window is the job of `caricaFine`. To find where the two meet, I look for the key of the last head row inside the tail. If it is found, the list is known in full and the count can stop. Without key columns that check is impossible, so I simply wait for the count. When the total arrives, the rows between head and tail are inserted with `beginInsertRows`, so the rows on screen keep their place. The row being edited (`m_mod.riga`) and the `m_rilette` entries at or after the gap have to shift by the same amount. `leggiFinestra` must clip to the head and must not read in reverse until the total is known. The old index comparisons against `m_totaleDb` become a helper for "db rows known so far".

There are edge cases in how the count and the list can disagree. A row added by the user during the count may or may not be included in it, so in that case I restart the count rather than guess. If the count comes back smaller than the rows already held, the list lost rows meanwhile. Then I reset the model, drop the edit if it sat beyond the head, and read again from the new total. Opening again, and the destructor, must stop any running count. When the count finishes, its object is released and passed to `deleteLater`, because the slot may be running inside that object's own signal.

Outside the model, the header comment needs to describe the new reading. The model exposes `totaleNoto`, `posizioneNota`, `attendiConteggio`, `caricaFine` and a `totaleArrivato` signal. The command line should show an ellipsis for the total, and for the position when a tail row has no known place. It should refresh when the total arrives, and call `caricaFine` on "ultimo".

Tests should cover several cases. A background count should reach the right RecordCount, so existing checks become QTRY_COMPARE. A short first window should need no count. A failed count should fall back correctly. Closing during a count should be handled, and an in-memory database should count at once. A switch to hold the count lets the tests probe the in-between state, with the head, the tail, rows inserted in the gap, and edits made during counting.